Find skips the event the cursor is on. That event has not been applied or shown yet, but the search applies it untested and starts with the event after it. So a match sitting right at the cursor, for example the day's first event just after loading, can never be found. A failed search also rebuilds the view through a full seek back to the old clock instead of leaving things as they were. Find should test the cursor's event first, still move on after a hit, and leave playback untouched on a miss.

Today `ViewerState::find` records the clock, calls `applyAtCursor()` once before the loop, and only then tests `loaded[cursor]` against the `EventSearch`. The old comment treats the cursor's event as already dealt with. But the cursor marks the next event to apply, and at the moment of a search it has not been applied or shown. Skipping it silently loses a real match. On a miss the code calls `seek(returnTime)`, which rebuilds from the nearest snapshot and republishes. That costs work, and it is a roundabout way to undo a scan that only moved forward.

I am dropping the pre-loop apply so the loop tests the cursor's event first. If the cursor is already at or past `dayPlayEnd()` there is nothing to scan, so I return false at once. Before scanning I copy the live state into a held member, `beforeSearch_`, and keep the starting cursor. On a miss I copy that state back and reset the cursor, which restores exactly what was shown without any seek. Playback state now lives in `playback_`, so the function reads `p.cursor` and `p.clock`. On a hit, the clock placement, chat expiry, publish and pause move to `standAfterApplied()`, which `standAfterEvent` shares. It puts the clock at the next event's time, or at `day_->playEndTime()` past the last event, so a growing day no longer needs its own special case here.

I probably still need to check how the hit leaves the cursor, so that Find Next moves past it instead of matching the same event again. Tests should cover several cases. A match on the very event under the cursor right after loading must be found. Repeated finds must step through successive matches. A miss must leave cursor, clock, speed, chat lines and the view exactly as before. A search at the day's end must return false without changing anything.